The source tree's formatting has drifted away from the project's clang-format style. Some enums cram all their enumerators onto one line. Trailing comments on struct members have uneven padding. Short function bodies sit on a single line, and some `if` statements put their body on the same line. Running the formatter therefore yields unrelated noise in every later change. The whole tree should match the formatter's output so that future diffs show only real edits. Behaviour must not change.

In this header, `DriverCommandKind` and `WindowEventKind` list every enumerator on one line with a trailing comma. The trailing comments on the members of `DriverKey` and `WindowEvent` are padded by hand with one extra space, not aligned the way the formatter aligns them. Across the other files the same kind of drift shows up. There are one-line function bodies like `Deadline()`, `GetFullScreen()` and `NextSlot`. Some statements share a line, such as `Sleep(10); STMT(20, mark);`. Some `if` and `else if` bodies sit on the line of their condition, and the `kNamedKeys` table has column padding that no longer matches.

I am applying the formatter's output rather than hand-tuning a few spots. A partial touch-up would leave the next formatter run producing the same churn. Because the trailing comma is present, the formatter puts one enumerator per line, and I accept that, not arguing with its choices. Where statements are split onto their own lines, I need to check that every split `if` or `else` keeps a single-statement body, so that no new braces or changed control flow slip in. The enumerator order has to stay identical, because the values of `DriverCommandKind` and `WindowEventKind` probably matter to code that posts or reads these events. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the tree should report nothing.